The random-play soak test discards the headless sound play log at each checkpoint without looking at it, so its summary line says nothing about audio. A run where the game quietly stopped playing sounds would look exactly like a healthy one. I want the soak summary to also report how many sounds were played over the whole run, with every entry counted once, including the sounds triggered while the player starts a new game. That gives a cheap signal that the audio path is still being exercised during long randomized sessions.

Today the play log is emptied in two places, and neither counts it. The checkpoint loop in TheWholeGamePlayedAtRandom calls framework::media::Sound::clearPlayLog() straight after player.play(), with a comment explaining that the log stands in for the speakers. Inside Player, the routine that ends with choose("new") and seconds(1) also clears the log. So any entries recorded before those points are lost without being counted. The Tally struct already gathers counts for taps, holds, purchases and so on, and the printf summary reads them.

I'll add a sounds counter to Tally and give Player one method that adds Sound::playLog().size() to the tally and then clears the log. Both places that empty the log will call this method, and the checkpoint loop will use player.clearSounds() instead of calling Sound directly. If I kept two separate clear calls, one of them would be easy to forget and its entries would go uncounted. The explanatory comment moves onto the new method. The size has to be read before the clear, or the count is always zero. The size is a size_t, so I'll cast it to int64_t to match the other tally fields, and to long long when printing with %lld, like the rest. Any other code that clears the log directly would skip the count, so a quick search for clearPlayLog is still needed.

The summary format gains "%lld sounds played", placed after the console wins. The matching argument has to go in the same spot, before history and peakHistory, so the format and its arguments stay aligned. I am not adding an assertion on the count. The existing EXPECT_GT checks on purchases and pauses stay as they are. A later step could probably expect the sound count to be above zero once it has proved stable in practice.